The recorder does not always tell the operator what happened to their data. Choosing /dev/full reports "Recording stopped … 0 rows kept" as if a recording had run. Two windows can record to the same file. A removed file is still said to have "rows kept". Switching to the RS485 Modbus page pauses samples with no trace in the CSV. A fault capture that could not be saved is mentioned once, then lost when the status line moves on. Each case should say plainly what happened and what to do next. The problem should stay visible until it is resolved.

Today `Recorder::Add` ends the recording as soon as a sample that is not a reading arrives. That is right for a disconnection. It also means the only non-reading row a recording can contain is its last. When the form shows the register page, nothing polls the status, so no samples come at all. The CSV simply resumes later with a jump in time, and nothing says why. The page test pins this down: after `ShowPage(1)` the ring's push count does not move.

I want a gap row, written once, at the point where samples stop. The recorder gets a `SamplesStopped` call with a reason, and the page forwards it with its own steady and wall clocks. The call adds a gap sample only when the ring is not empty and its newest entry is a reading. That gives exactly one marker per pause, and none before anything has been sampled. Because `Add` would otherwise treat a gap as an ending, I narrow its check to `SampleKind::Disconnected`.

I could have left the recorder alone and had the page write a note into the file directly. But the ring, the CSV and the recording's row count all flow through `Add`, so a sample keeps them consistent. Whatever switches pages still has to call the page's new method with the "RS485 Modbus page shown" reason, and that wiring needs a look.

The writer's failure report also lumps three different situations into "Recording stopped: <name>: <reason>; N rows kept". A path that is refused before anything is written, like /dev/full as a device or a file another recording already holds, never started. It should say "Recording not started", give the full path, and tell the operator to choose another file. A file that vanished took its rows with it, so "rows kept" is untrue there. Only the remaining case keeps rows on disk, and that message should name where they are and suggest freeing space or another folder. The writer must therefore report whether the file was started and whether it vanished, and it must refuse devices and files already being recorded. That check probably has to be shared across windows in one process, since the test builds a second `Bench`. For fault captures, I keep the last failure as `captureProblem_` and clear it on the next successful save.

On the page, `ShowRecordingState` currently redraws the label only on a new second while recording. When idle, it redraws only when the recording state flips or the label is empty, so a capture problem would never appear. I add the problem to both conditions and remember what was shown. While recording, the label gets a short "Fault captures cannot be saved" suffix. While idle, it says "Not recording. Fault captures cannot be saved: …" in place of the folder, until a capture succeeds.

The tests should pin several things. On the register page, after ticks and rounds, the ring has grown by exactly one and its newest sample is a `Gap`. A recording across a switch to the Modbus page and back has 1 + 20 + 1 + 20 lines, with the single event "no samples: RS485 Modbus page shown". /dev/full gives the "not started" wording and leaves the button reading Record. In the two-window test, the second window is refused with "another recording is writing to this file", while the first saves 60 rows with no NUL bytes and parses cleanly. A blocked capture folder keeps its problem on `Lab_Recording` after the status line has moved on. Once the folder is fixed and a capture is saved, the label returns to "Fault captures go to".